The student information form cannot print yet. Its print button does nothing, and no reports are set up when the form opens. Users need to preview and print documents such as exam admission tickets from this form, with each room's tickets starting on a new page.

Right now the Txsxxform constructor binds the grids to xsds and jsxxds and then centres the window. Nothing prepares reports. AdvGlowButton9Click is an empty stub, so clicking that button does nothing. I want the form to own its report objects from the start, for example jlmcprt, which the screenshot tool loads with the zkzmn.fr3 template. I also want the print entries bound to real actions. So right after the grids are bound, the constructor should call createReports and then bindReportEntries. I will drop the empty stub, because binding the report entries should replace it. I still need to check where that button gets its handler now. The form also needs templatePath and documentTitle, since other code calls them.

In the band engine, a band with newPageOn set should start a new page whenever the expanded group value changes. It must not do this on the first row. A test should check that a prepared ticket report has pages, that the room grouping breaks pages where expected, and that the printer dialog and preview open.